The C++ sources do not follow the project's formatting style consistently. Some files keep POSIX headers like sys/stat.h and unistd.h in their own block before the standard library headers. Others put trivial one-statement functions on three lines, or let long calls run past the column limit. The result is noisy diffs and an automatic format check that disagrees with the tree. The whole codebase should match the configured formatter's output, with no change in behaviour, so that later edits show only real changes.

In this photo-library source, sys/stat.h and unistd.h sit in a separate include block ahead of the standard headers. Several one-line bodies are spread over three lines: onMain, rootDirectory, setAccessDenied and isAccessDenied. The std::transform call in uppercaseExtension, with its toupper lambda, runs long on a single line. None of this is wrong for the compiler. It just isn't what the formatter produces, so running it rewrites these spots every time and buries real edits.

The same drift shows up elsewhere, so I am reformatting the tree in one pass and not one file at a time. That covers the asset and group accessors, the dispatch queue's switch statements and global queue table, the audio clip time helpers, the process helper's read loop and the PNG decoder. I am taking the formatter's choices as they come. POSIX headers are merged alphabetically into the angle-bracket block rather than kept apart. Short functions collapse onto one line. Case labels get indented inside switches. Long argument lists wrap at the column limit. I could hand-tune individual spots, for example keep the system headers grouped, but then the check would keep fighting the code.

Reordering includes is the one edit that could in principle change meaning. sys/stat.h and unistd.h are self-contained, and no macro in this file probably depends on their order, but a full build still needs to confirm that. Everything else is whitespace. No test asserts formatting, so the real check is that the existing suites still pass and that running the formatter again leaves the tree unchanged.